Saving a crop always decodes the photo and encodes the framed region again as a fresh JPEG. That costs a generation of quality even when "Without scaling" is chosen and the user only wants the pixels cut out. Users want the option to save such a crop losslessly, straight from the file's compressed data, with the frame snapping to the photo's block grid. They also want to choose how much of the source's metadata the crop keeps. If the file on disk is no longer the photo on screen, or a lossless cut isn't possible, the user should be told plainly and nothing should be written.

Right now SaveCrop builds a CropMetadata from View.PhotoMetadata's exif and ICC profile plus the plan's dots per inch, and always calls SaveCroppedPhoto. That call re-encodes the decoded bitmap region at the plan's size and quality. Nothing asks the user what metadata to carry, and there is no route that keeps the original compressed blocks. For an unscaled crop, the re-encode is pure loss.

I'm adding a lossless branch, taken when LosslessChosen() is true, which is "Without scaling" plus the new "Lossless" checkbox. The decoded bitmap can't be used for this, because the cut has to work on the file's entropy-coded data. So I read the whole file again from View.PhotoPath. The obvious risk is that the file changed after the frame was drawn. I compare the fresh header against View.PhotoMetadata with a small local SamePhoto helper. It checks the frame's marker, width, height, component count and maximum sampling factors, and it also checks orientation. Those fields decide where the block grid sits and how screen pixels map to file pixels, so matching them is the condition under which the frame still cuts the same pixels. If either side has no frame, they don't match. A failed read or a mismatch shows PhotoFileChangedText and returns false before anything is written.

Metadata selection now comes from MetadataChoice(), and both branches honour it. The lossless path passes the choice to SaveLosslessCrop. The re-encoding path builds its metadata with MetadataOf and then sets dotsPerInch from the plan, as before. SaveLosslessCrop can throw LosslessCropError when the cut isn't possible. I catch that before the general std::exception handler and show LosslessRefusedText as a warning, not an error, because the user can still save the same frame re-encoded. The generic handler keeps its existing message for disk, memory or encoder failures.

Elsewhere, the form needs chbLossless, the metadata label and combo box, UpdateLosslessGrid so the frame editor snaps to the block grid, and a readout suffix that gives the grid step. Tests should pin down a few things. A lossless save of a grid-aligned frame matches the source's blocks. A changed file, meaning different dimensions, sampling or orientation, produces the warning and no output. A refused cut writes nothing. Each metadata choice keeps the expected markers on both paths.